The performance check measures a few things: an idle tick, resident memory, and loading a wall of 50 cards each with a large photo. It does not measure the CSV-to-name-tag command, which makes one card per line of a chosen list and writes each one to disk. Class lists can run to a thousand lines. We want the check to report how long a 1000-line list takes to lay out on an empty wall, how many cards and files result, and to print it against a target of 3 seconds.

Today the program runs its idle and memory measurements, then `pictureWall`, then returns. None of this touches card creation. The name-tag command (`MAKEGCARD4` on the wall's `newCards`) writes every card through the atomic writer, one fsync each. So its cost grows with the length of the list. It is probably the slowest thing a user can do in one click, and it is the command most likely to regress.

I plan to add a `nameTagWall` step after `pictureWall`. It builds a temporary folder with a `zavik-data/` directory and a `class.csv` of 1000 numbered lines in UTF-8 with CRLF endings. It starts a wall on that folder and replaces `chooseTextFile` so the command picks the file without showing a dialog. Then it times just the `MAKEGCARD4` call with `QElapsedTimer`. Afterwards it prints the card count from `state().PBANSU` and the number of `*.txt` files in the data folder, so a mismatch between cards made and files written shows up in the output. The time is printed next to the 3000 ms target. If the CSV cannot be written, the step returns quietly rather than report a meaningless figure.

Another limit matters here. The test suite now has a `wallFull` case: a wall stops at `CardBoard::kMaxCards` and says "このかべには1000枚までのカードしか置けません" along with the line where it stopped. The benchmark starts empty and makes exactly 1000 cards, so it probably sits right at that cap. It should finish without hitting the stop message, but it is worth checking that `PBANSU` reads 1000 and that the file count matches. Whether this run pops up any prompt also still needs a look, since a prompt would block an unattended run.